The command-line option check probes the filesystem itself to decide whether the --out path is a folder, something else, or absent. The CLI should instead ask the jobs layer, which already owns file handling, what that path names. Users should still get the same two distinct error messages.

Today `check` calls `std::filesystem::status` on `PathFromUtf8(*options.out)`, passing an error_code so a failed probe does not throw. It rejects a path that exists but is not a directory with `texts::OutNotAFolder`, and anything else that is not a directory with `texts::NoOutFolder`. That is the only reason this file pulls in `<filesystem>` and `files/Utf8Path.h`. The info command is already moving its inspection into the jobs layer, and this check belongs there too, next to `ExtractionJobs`, which takes the same out folder.

I'll add a small three-way answer in the jobs header: folder, not a folder, or missing. Its implementation keeps exactly the old probe and order: a directory counts as a folder, otherwise `exists` chooses between not-a-folder and missing. A probe that fails therefore still ends up as missing, as before. In `check` I'll switch over all three cases with no default, so a new state would draw a compiler warning. Tests should pin down the three outcomes: a real folder passes, a regular file gives the OutNotAFolder message, and a nonexistent path gives the NoOutFolder message, each followed by the path.